A tax transfer order only learns who pays and which office receives the money when some payer source has been registered by hand. Left alone, it fills in nothing, even when its context node sits inside a firm or belongs to an owner in the books. The order should find the payer itself. It should walk up from the context node to the nearest company or owner and take that payer's name, address, account and tax number. It should also take the right tax office's name and account. Users should not have to retype data the books already hold.

Today `TPrzelewPodatkowy::LoadContext` asks for `PayerSource` and otherwise falls back to the global `PayerContextSource()`, which returns a raw pointer. When nothing is registered that pointer is null, and the method returns without touching any field. In the application, and in every test that does not install a fake `IPayerContextSource`, the order keeps empty payer and recipient fields. The existing tests only exercise the fake payers, so the gap goes unnoticed.

The need is a default source that reads the books. I want `PayerContextSource()` to return a reference: the registered source if there is one, otherwise a static books-backed source. That source climbs from the context node through `ParentID()` until it meets a `TKlient` or a `TUdzialowiec` and builds a `TPayerContext` from it. A company supplies its own office and its personal (`OFUrzadSkarbowy`) office. An owner supplies only its own office. I prefer this to registering a source at application start-up because the fallback then works in every caller, and `LoadContext` loses its null check. A fake source can still be injected through `SetPayerContextSource` or `PayerSource`.

There is a naming clash. `TUrzadSkarbowy` now has to be the office node in the books, with its name and account fields. The plain value struct the order consumes therefore needs its own name, `TDaneUrzedu`. `TakeOffice`, the optional office pointer in `LoadContext`, and the test helper `Office` all switch to it. A small helper converts a possibly null office node into an optional value.

Edge cases matter for the walk. If the context ID is empty or the tree is missing, no payer is found. A node that does not exist yields nothing, and the recipient must stay empty. If the walk reaches a node with an empty parent ID, it has to stop rather than loop. A context that lies under neither a firm nor an owner, such as the office node itself, must leave the payer name empty. The walk should start from the node the context ID names, so a month node or a share node finds the firm or owner above it.

The test should use the shared books fixture rather than fakes. I edit office 30 to give it VAT and PIT accounts and give firm 1 a bank account. Then I check two paths. With the VAT7 type and a May context under the firm, the form made by `MakeForm` should carry the firm's name with its `TAdres::GetAdres()` address, the bank account, NIP "5260001246" with type "N", the Śródmieście office name and the VAT account. With the PIT36 type and the owner's share as context, `LoadContext` should give "Kowalski Jan" with the owner's address and the PIT account. Two more cases cover the edges: the office node as context must leave the payer name empty, and a fresh GUID must leave the recipient empty.